When a folder being converted contains a file that cannot be opened because of a permission error, the tool notes the failure, carries on and ends with a "Files converted" summary. A permission problem is not a per-file defect, though. Folder conversion should stop the whole run, as single-file conversion already does: "Conversion stopped" as the final line, exit code 1, the same stderr message, and nothing written to the output.

The test UnreadableInputSaysPermissionDenied runs three cases. Two pass the locked file directly, one of them with -q, and expect "Conversion stopped" as the last stdout line. The third passes the folder and expects "Files converted: 0 of 1". All three already expect exit code 1, the stderr line "velmora: <path>: cannot open the file: Permission denied", and an empty output directory. So folder mode treats permission denied as an ordinary per-file failure, counts it, and prints its summary. I want it to count as fatal, like in single-file mode. The batch loop probably needs to tell an open failure caused by permissions apart from a failure to decode the file's contents, abort on the first, and print the same stop line. That part is in other code and still needs a look. Corrupt files should probably keep the tolerant per-file handling and the summary.

Once every case ends with "Conversion stopped", the per-case expected line in the test is redundant. I can turn the table into a plain list of argument vectors and compare against the literal string. The stderr text, the exit code and the empty-output check stay the same, which pins down that aborting neither doubles the error message nor leaves a partial file behind.